Looking up a field by name is a linear, case-insensitive scan over every field. Calculated fields look up their inputs on every row, so this cost repeats for each row fetched. Name lookups should be faster. The behaviour must not change: any case still finds the first field of that name in any case, unknown names still fail, and adding a calculated field with a duplicate name is still rejected.

Right now findField walks m_fields and compares each name with Qt::CaseInsensitive, returning the first match. That is cheap once, but onCalcFields handlers call field(name) for every row, so it becomes a per-row scan. I'll keep a QHash from the exact name to Field*, filled when buildFields finishes and added to in addCalculatedField. A name written in a different case falls back to the existing scan. The subtle part is keeping the semantics. If "Nome" and "NOME" both exist, "NOME" must still resolve to the first field matching case-insensitively, not to its own field. So the indexer maps each distinct name to the first field that equals it ignoring case. Folding keys to lower case would also work, but the hash keyed on the names as written is enough here.

In addCalculatedField the name has already passed findField, whose match makes addCalculatedField fail on duplicates, so no field with that name exists in any case. Mapping the name to the new field is therefore correct. The test should cover duplicate names in mixed case resolving to the first field, and a calculated field found under another case. It should also check that a missing name throws and that a duplicate calculated name is refused.